The ring scorer's float pre-pass is enabled even when it leaves many points undecided, notably for small ellipses among points spread over a large frame. That wastes work, and the leftover points are rechecked in double anyway. The float pass should run only when it actually pays, and it should give up cleanly when many points fall near an edge. Results must still match the scalar kernel exactly.

Right now float_pays compares the float bound t, times 32, against 2 |a b| min(|a|, |b|). That estimate is a lower bound on the conic's slope on the ellipse, where the conic is b^2 u^2 + a^2 v^2 - a^2 b^2. So the float pass is switched on only when it leaves undecided no points farther than 1/32 of the edge. The kernel is also changing, though. ShellF now tests any vector holding an open point in double as a whole, through exact_count on the ShellV it now keeps. Once a block has many such vectors, the rest of the list goes to double too. Because of that fallback, an enabled float pass no longer risks much, so I can loosen the gate to 1/8 of the edge and stop dropping to double-only scoring for moderately small ellipses. Very small ellipses in a large frame still fail the test, which is right: there the open points cost more than the float pass saves.

Only the multiplier in float_pays changes, along with its comment, which should explain why the cutoff exists. Correctness does not depend on this threshold, since undecided points are always rechecked in double. The new test, compare_shell_handoff, is worth having. It stacks copies of points lying exactly on each edge from some block onward, forcing the handoff, and checks that k.shell matches the scalar kernel for the best bounds -1, 0, n/3, n/2 and n-1. It should also confirm that the float pass really was set up in enough rounds.